When I open a puzzle code, the level box jumps to that code's level, and that level is then treated as if I had picked it: it becomes my chosen level and is written to my saved settings. After a code at level 23, New keeps dealing level 23 figures instead of the level I set. Separately, opening a code or today's figure while an assessment is running ends the sitting without a word. The box should show a code's level only for that turn, New should return to my own level, and I should be asked before a sitting is thrown away.

Today the window connects the turn controller's level signal straight to QSpinBox::setValue on the level box. The box's valueChanged handler is meant for the player's own edits: it calls m_turn->setLevel and writes m_state->settings().level. Because setValue emits valueChanged, every level the controller merely displays, such as a code's level or today's figure's, goes through that handler. It becomes the chosen level and the saved one. applySettings and startAtLevel set the box the same way, so a level given on the command line leaks into the settings too.

The fix on the window side is to have the controller announce a level to show rather than a level change, and to set the box under a QSignalBlocker wherever the window itself displays a level. That keeps the valueChanged handler for exactly one purpose, the player's edits, without the handler having to guess whether a value came from a person or from a code. I could instead compare the new value against the code's level inside the handler, but that breaks when a player deliberately picks the same number. Blocking at the point of display is simpler and easier to read. startAtLevel no longer touches the box at all. The controller shows the level, and the settings keep the player's choice.

The second part is leaving an assessment. Right now the daily command calls openCode with DailyPuzzle(TodayUtc()) directly, and openPuzzleCode and onOpenCodeTriggered open whatever they read. I want one window helper that asks before a code or today's figure ends a sitting, and returns whether to go on. The daily command, openPuzzleCode and the Open Code dialog path all consult it. For openPuzzleCode, a refusal returns false just like an unreadable code. Today's figure should also open through the controller as its own origin, so the session can tell it apart from an arbitrary code.

On the tests: turnsBeyondNew currently drives Restart, the daily figure, hint and peek costs, and the history bookkeeping through the window's actions. Those are rules of the turn and belong in the turn's own tests, which should cover them from now on. The window test should pin down only what the window adds. It sets the box to 2 and opens a level 23 code. The box must show 23 while settings().level stays 2. After New, the box shows 2 and FigureLevel() is 2. Then it starts an assessment and triggers the daily action twice under whenModal. The first time it answers No, and inAssessment() must still be true. The second time it answers Yes, and the assessment must be over. Both times the question must read "Leave the assessment? It will not be counted." At the end the session's TurnOrigin is Daily and settings().level is still 2.

One edge case: the dialog must appear only when a sitting is actually running. Outside an assessment, the daily action and a code should open straight away, as they do now. The first half of the test covers that, because openPuzzleCode has to succeed without any modal being answered.

The record test also needs attention. It seeds with SeedA and expects its first play to set records. Since only a first play of a figure does that, it is probably fragile if another test in the same run has already played the SeedA figure. I'll seed it with SeedA + 1, which no other test uses. I'll also need the QMessageBox and QSignalBlocker includes in the window source.